Copying a chart as an image makes the window freeze. Today the picture goes onto the clipboard as a plain image, so the toolkit encodes it again on the window's thread every time another program pastes it. Large pictures pasted under X are also served in one piece on that same thread. The wanted behaviour: the picture is encoded once, away from the window, and other programs receive those bytes as PNG. Large pictures should reach other programs without stalling the interface. Copying should report failure when the clipboard does not take the picture. Inside the application, and on Windows, the clipboard should still yield an image.

This file can only put text on the clipboard. `putTextOnClipboard` builds a QMimeData with the UTF-8 bytes under two names. Under xcb, when the text is larger than `kSentByWorker` (256 KiB), it hands the bytes to `XcbTextSender`. That is a native event filter which takes CLIPBOARD selection requests for the text targets away from the toolkit and answers each one from a worker thread over its own connection, using the INCR protocol. Pictures never go through this path. The chart copy sets a QImage on the clipboard, so the toolkit converts it to PNG on the window's thread for each paste, and a big PNG under X is pushed by the toolkit itself.

The chart copy code will now encode the PNG once in the background and pass the bytes here. I need a clipboard content that other programs see only as `image/png`, carrying those exact bytes, with no image form they can ask for. Setting image data would bring back the repeated encoding. Setting only the PNG bytes would break readers inside the application that ask the clipboard for an image. So I will subclass QMimeData. It stores the PNG, reports the toolkit's internal image type from `hasFormat`, and leaves that type out of `formats()`, so only `image/png` is advertised. `retrieveData` decodes the bytes with `QImage::fromData` only when someone actually asks for the image.

Windows is the exception. Programs there paste a device-independent bitmap, and the toolkit builds one from the image without encoding it. Under `Q_OS_WIN` I will add the image type to `formats()` so the bitmap is still offered. That means a Windows test must not expect `image/png` to be the only format, and the chart copy test's check of `formats() == {"image/png"}` holds only off Windows. That test needs a look before it runs there.

For large pictures under X, I will generalise the sender rather than write a second one. It becomes `XcbClipboardSender`, `sendText` becomes `sendBytes`, and a `Kind` of text or png records what is being served. In png mode, the filter accepts only requests for a new `image/png` atom and always sends the bytes as they are, with no Latin-1 conversion. Text mode keeps its existing targets. Each `serve` call sets both the bytes and the kind, so a picture served after a text replaces the text entirely. The existing destroyed-connection still clears the bytes once the served mime goes away. As before, pictures at or under `kSentByWorker` stay with the toolkit, which only copies bytes now.

The new `putPngOnClipboard` returns a bool, because the caller now reports an error string. An empty buffer or a missing clipboard fails immediately. A platform can also drop data without saying so, so after `setMimeData` I will read the clipboard back and confirm it holds `image/png` before serving it or returning true. I still need to check that the chart copy's `putOnClipboard(QByteArray)` turns a false result into a message.

The tests should pin down three things. The clipboard offers other programs exactly the PNG bytes, as the chart copy test's helper checks by decoding them and comparing size and pixel colours. An in-process request for an image still succeeds through the lazy decode. A large picture under xcb is delivered whole through the worker path. The benchmark's paste scenario can measure that the window stays responsive while a big picture is pasted.